The device simulator can only stand in for generic devices, the ones that answer with canned replies. An end-to-end test of the operator's path through the main window needs more than that. It needs lighting modules with channels, air-conditioner panels, an infrared module, floor heating, occupation sensors and a wall panel, all on one simulated bus. The test also has to read back the light levels the application set, and make a panel raise a universal switch on demand. The RX/TX chatter needs to be switchable off so those answers stay readable.

Today the program knows only one sort of device. Each `--device SUB/DEV[/FIRMWARE]` creates a plain `SimDevice`, and when none is given it falls back to a single device at 1/10. The `--silent` and `--reply` handlers do not keep the devices they make. They re-split the `--device` strings, or a literal "1/10", and look each device up again with `bus.device(...)`. Standard input is watched only so the program can quit on EOF, and every frame and answer prints an RX or TX line.

A room-level end-to-end test needs real behaviour: lights that hold levels, climate devices, occupation and a panel that can send. The bus already has typed simulators for these (`SimLight`, `SimAcPanel`, `SimIrModule`, `SimFloorHeat`, `SimOccupation`, `SimPanel`), so I will expose each as a repeatable option in the form "sub/dev[/count]". I will write one `parseAddress` helper that checks the subnet and device range 0–255 and a count from 1 to 64, and uses a per-kind fallback when the count is absent. That is 4 for lights and occupation sensors and 1 for the others. A table of kinds, each with a name, a fallback and a maker lambda, keeps this to one loop instead of six copies of the parsing and error path. The makers for lights and panels also record the device in a `lights` list and in a `panels` hash keyed by subnet<<8|device.

Because of that, re-parsing strings for `--silent` and `--reply` no longer works, since it would miss every typed device. So I will keep a single `devices` list, holding the plain devices and then every kind in the table's order, and apply the overrides to each entry. The 1/10 fallback now applies only when the list is empty, which means the test for "no devices" has to look at all the kinds, not just `--device`. The header comment must say that `--silent` and `--reply` apply to every device.

The test also has to query and drive the simulator while it runs. A line-based protocol on stdin is the simplest choice, since the test already owns the process's stdin through `--exit-on-eof`. With `--commands`, `levels` prints one "LEVELS SUB/DEV L1 L2 ..." line per light and then "END", so the reader knows the reply is complete. `switch SUB/DEV NO on|off` checks that the address names a known panel, that NO is within 0–255 and that the state is on or off. It then sends that panel's `switchFrame` through `bus.sendRaw` and prints "SENT". Anything else goes to stderr as "bad command". When `switch` parses its address it passes a fallback count of 1, and `parseAddress` still accepts a third part. I can live with that, but I should keep it in mind.

The stdin notifier has to be enabled for either `--commands` or `--exit-on-eof`. EOF only quits the program when `--exit-on-eof` is set, and otherwise it just disables the notifier. Reads can split or join lines, so input builds up in a buffer and only complete newline-terminated lines are run. A trailing partial line waits for the next read, and blank lines are ignored. `--quiet` simply skips connecting the RX and TX printers, so a reader waiting for LEVELS and SENT does not have to filter them out.

A test should check that a light's levels change after the application switches it and that `levels` reports one line per light. It should check that all on and all off reach every light module, and that `switch` on the panel reaches the application as an alarm. Malformed options should exit with code 2, and a bad command should leave the process running.